Resampling a picture while memory is tight can throw out of the library instead of returning false. A failed resample should return false, report "can't allocate memory" through GetLastError, and leave the picture exactly as it was. A resample that loses the alpha channel on the way should also count as a failure, not a quiet change. Callers, including the thumbnail path, expect a plain false.

Today the area-averaging branch of Resample builds its scratch buffers with std::vector: the per-axis CAreaSplit tables from SplitAxis and the two rows of 64-bit sums. When operator new is refused, these throw std::bad_alloc straight through Resample, and probably through MakeThumbnail too. Separately, in mode 1, if image.CreateAlpha() fails, the alpha copy is simply skipped, so the result silently has no alpha. I could wrap the branch in a try/catch, but I'd rather have the buffers come from new (std::nothrow) behind a small TryAllocate helper returning unique_ptr. Then one explicit check can set "can't allocate memory" and return false before the picture is touched. SplitAxis returns the null pointer through. The sum count is computed in size_t, and std::swap plus memset on raw pointers replace the vector swap and fill. The failed-CreateAlpha case becomes a false return as well.

For the test, I need a fixture that makes every operator new fail while the C heap still works. For modes 0, 1 and 2 it should check three things: no exception escapes, a false return carries that exact error text, and a failed call leaves the width at 64 with pixels identical to a copy. I believe mode 0 reaches the scratch buffers, so its Resample and its MakeThumbnail should both fail.